The existing screenshot tests only show the world view on a freshly set-up or hand-built world, so nobody can see how the windows look once a real simulation has run and the planet is full of evolved creatures. I want a test that generates a planet, lets it run until it is well populated (with a cap on simulated years), and then captures the world view centred on the most evolved animal, plus the properties, quick-draw and play-god windows as a user would see them.

Today the world view test fixture builds a world, toggles things like RealColours, calls DoZoomed and saves the picture. That covers rendering mechanics but never a world shaped by the simulation itself, so regressions in how a crowded, evolved population looks in the secondary windows go unnoticed. The screenshots need a realistic state, and the only honest way to get one is to run the simulation. I'll write this as a standalone test rather than extending the fixture, since it needs its own FakeServices with a fixed seed (7) so the pictures are reproducible, and a freshly generated world via NewWorld with OverwriteLeast and AutoRestart turned on so the population keeps going and cannot simply die out for good.

The loop runs SimulationTick for 12 * 31 ticks per year and stops either after 60 years or once at least 150 slots in kSlotCount hold a living animal, counting Alive == 1 through AnimalAt. I print the year and count reached so a strange picture can be put in context, and assert at least one is alive. Then I show the WorldViewWindow, open the properties window from services and call FindMostEvolved, which should set world.SelectedAnimal; I assert it is non-zero before using it. The view is centred by setting Image1.Left and Top from the animal's X and Y scaled by 15/100, minus half the image size. That scale is my assumption about the map's pixel mapping and still needs checking against the drawing code.

Selecting an animal seems to open the quick-draw window through services, so I assert services.quickDraw is set before saving it. The play-god window is constructed directly and Command1_Click is called to fill it in before its picture is taken. This pulls in headers for ticking, world generation, body measures and the three windows.